The program keeps its label tables, default database, name days, sounds, attachments and settings file in its own install folder. An installed copy often cannot write there. The data should live in a per-user data folder, while a portable copy keeps everything beside the program as before.

In the label printing dialog, TNyomtat::LabelPrintPath and BuildSelectionTable build the label print and label selection table paths from state_.program_folder. Both tables get written during printing, so an installed program whose folder is read-only would fail exactly here. ProgramState is moving from a single program_folder string to a places value that holds a data folder and a settings folder. The string constructor is kept as a way to say "everything beside the program." In this file I only need to switch both table paths to state_.places.data_folder. The other users, such as settings defaults, database choice, attachments and reminder sounds, are switching the same way.

I would rather not keep program_folder as an alias. Any caller left on it would quietly go on writing beside the program. Tests should check that the label table paths follow the data folder when it differs from the program folder, and that a portable setup still lands beside the program.